In the controller edit dialog, the two authorization code fields hide their text with whatever bullet the platform style uses, which differs between systems and styles. The code fields should always be masked with asterisks, so the dialog looks the same everywhere and matches what users expect.

Right now edAuthCode and edAuthCode2 are password-mode line edits, so the masking glyph comes from the active style's SH_LineEdit_PasswordCharacter hint. That is a round bullet on most platforms, and it can change with the style. QLineEdit has no property for choosing the mask character, so the character has to come from the style. I'm writing a small QProxyStyle subclass in the anonymous namespace that answers '*' for that one hint and passes every other hint to the base. I set it only on the two code fields, not application-wide, so the rest of the UI keeps the native style. A single instance serves both edits, parented to the dialog so it is freed with it. The proxy is built without a base style, so it should wrap the current application style.

A test should find both fields in the dialog and check that e->style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, e) equals '*' for each, next to the existing checks on echoMode and maxLength. That ties the behaviour to the widgets themselves and not to the platform's bullet.